Today, simply opening, showing or printing a person's year-end result can rewrite that person's stored result. This has two bad effects. The rewrite happens outside the work that changed the records, so putting that work back leaves the rewritten result behind. And when the records make a stored "年末調整実行" refuse, the decision is permanently changed to "年調しない", so correcting the records later does not bring the adjustment back. Showing and printing should never write. The stored result should stay current with the records it depends on. Only the clerk should change the decision.

Right now `replayStoredDecision` loads the stored record and takes its status as the decision. It reloads the sheet records, runs `replayDecision`, and builds the record from the result and status. Whenever that record differs from the stored one, it saves it and sets `rewritten`. `replayForShowing` wraps this for every place that shows or prints, and the main menu calls it as the sheet opens. So a read path is also a write path. A refusal shows up as `refusedNow`: the stored decision was 年末調整実行, but the status made is 年調しない. That is exactly the record that gets saved.

This causes two problems. First, the write happens whenever someone looks, not inside the piece of work that changed the ledger or the deductions. Putting that work back restores the records but not the result that was rewritten from them. Second, storing 年調しない after a refusal loses the clerk's choice. Once the bad record is fixed, the stored decision is already 年調しない, and the person stays unadjusted. Yet the decision should belong to the clerk alone.

I am splitting the read from the write. `storedDecision` only reads the status. `storedYearEndResult` makes the result from the records as they stand and never writes, and `storedResultForShowing` wraps it for the screens and printouts. `rewritten` goes away, and so does the record being held as a field; `record()` now computes it from `made` when a clerk's decision needs storing. Writing moves into `remakeStoredResult`. It writes only when the bytes change, and it keeps the old record first in the piece of work under way, so a put-back restores it with everything else. `remakeStoredResults` takes the changed paths and remakes each person whose ledger, insurance, dependants or spouse-and-housing file of a year changed. `remakeStoredResultsInEveryPiece`, set at program start, has each piece of work call it as the work ends. The other option, keeping the write-on-show but making it undoable, would still tie the stored state to whether someone happened to look. Remaking inside the changing work is what keeps the stored result never older than the records.

Edge cases. When `remakeStoredResult` meets a stored 年末調整実行 that the records now refuse, it leaves the record untouched and adds a notice naming the person to `told`. Showing and printing treat that person as not adjusted, and `refused()` reports it. A stored 年調しない that is refused is still remade normally. With no record, or a status that is neither decision, nothing is made. Unreadable records also mean nothing is made and the stored record is kept; the showing path then explains why. A write refused by the disk throws a RecordError from `remakeStoredResult`. Inside `remakeStoredResults` it is not thrown, because the file layer has already told the work, and the work is put back.

Other code has to follow. Callers of `replayForShowing`, `ReplayForShowing::replay`, `DecisionReplay` and `rewritten()` need renaming or dropping. The main menu should no longer write on opening the sheet; that caller still needs a look. Form3 loses its own replay step. It gets a silent load and `followChanged`, so an open sheet takes its person up again after work that changed their records stands, without repeating what that work already told the clerk.

The test should check several things for each stored case: showing leaves the file's bytes unchanged, `ran()` matches whether a decision exists, `remakeStoredResult` returns whether it wrote, and `told` is filled exactly for a refused 年末調整実行. Both refusal cases of a stored 年末調整実行 must leave the bytes as before while the shown lines are the not-adjusted ones. The cases of no record and of another status must write nothing.